When the manager is pointed at a folder, the file list should be read exactly once. Switching to a new folder should not read it a second time. Pointing again at the same folder after its contents change on disk must still show the new files.

Today pointer_gestionnaire returns early only when the folder, its modification stamp and both list paths all match. Otherwise it sets Dir1 to the folder and then always sets File1 to Dir1's path. When the folder is new, changing Dir1 probably already pushes the path into File1 through the folder list's change handling, so the forced set reads the file list a second time. I can't just drop that set, though. When the folder is the same but changed on disk, Dir1's path does not move, nothing propagates, and the explicit set is the only thing that rereads the files.

So I keep Dir1's path from before the call. I set File1 only when that path is unchanged, or when File1 still disagrees with Dir1, which is a fallback in case the propagation did not happen. A test should show the folder, wait briefly because file times are coarse, copy a third mp3 in, trigger recup_path again, and expect three entries.